The RPC server only checks that a bearer token is present. An invalid token still reaches method lookup and argument checks, and it can learn which methods exist. Login cannot be slowed down per client address. Deeply nested request bodies go straight to the parser. Calls should require a valid session first, know the caller's address, and reject overly deep JSON.

Today HandleRpc takes the body and a bearer token string. dispatch finds the method, checks the argument count and only then rejects a call with an empty token for needsSession methods. It never validates the token against m_sessions before reporting unknown methods or arity mismatches. Every handler also runs inside a dispatcher-opened Read or Write transaction. That does not suit a login that checks its password between two transactions. I am replacing the token parameter with a CallOrigin carrying the token and the client address, so the address reaches the context without another positional string. dispatch resolves the session up front. That happens when the method is unknown or needs a session, and it runs before decoding arguments. A new Access::Own path builds a CallContext with no connection and hands off to a new respond helper.

The public AppServer::HandleRpc gains a defaulted address, and the HTTP layer passes req.remote_addr. JsonShapeProblem runs before json::parse. Tests should pin down four things. An unknown method with no valid session yields kUnauthenticated, not kUnknownMethod. A bogus non-empty token is refused. A body nested deeper than kMaxJsonDepth gets kBadRequest with a null id. Calling db() in an Own handler throws.